The test sources (the patcher tests and the fuzz harness) do not match the layout the project's automatic formatter produces. Braced initializer lists are written tight, as in {in, in}, where the formatter wants spaces inside the braces. Some short case labels sit on one line with their return. Trailing comments are padded into columns, and one declaration is wrapped by hand. A formatting check therefore flags these files, and any later edit drags in unrelated whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test does.

The patcher tests build arrays of channel pointers inline, such as inputs and outputs for engine.process, hostInputs and chainInputs in TwoChannelsEachWayReachTheChain, and longInputs in SubpatchersProcessOnTheirOwn. They also build events as braced temporaries, such as PRT::TransportEvent{t, 1}, PRT::TempoEvent{t + 2.0, 90.0}, PRT::BeatTimeEvent and PRT::ParameterEvent. All of these use the compact brace style. The formatter the project runs puts a space after the opening brace and before the closing one, and a space between a type name and its brace list. That is why every one of these sites comes up as a difference. The cause is plain drift between hand-written code and the formatter's output. No behaviour is involved.

Rather than adjust the formatter's settings to accept the tight style, I am taking its current output as it is. Other files in the test tree show the same drift: the field table in the chain-settings test, the parameter table, the ParameterIndex loop list, and the fuzzer's specials, kBoxes and kSelectors arrays. Reformatting all of them the same way keeps the project consistent with one formatter. Hand-editing a subset would leave the check failing. Changing the settings instead would be a bigger decision and would need a separate look at every other source file.

Most edits in this file are brace spacing. One is different: the declaration of chain in TwoChannelsEachWayReachTheChain, which calls velmora::test::startedChain, is currently broken after the equals sign, and the formatter puts it on one line. In the fuzzer, the wrapped ParameterEvent and TimeSignatureEvent calls stay wrapped, but their continuation lines move two columns to follow the new brace spacing. The short case arms in anyDouble go onto separate lines. In the parameter conversion struct, the extra spaces that padded the comment after normalized collapse to a single space. I accept each of these as the formatter emits it. I am not second-guessing line lengths by hand.

The edge case I have to watch is anything that looks like formatting but changes meaning. Brace spacing cannot change how aggregate or list initialization resolves. A space between PRT::ParameterIndex and { 9 } is still the same braced construction. The case-label split keeps the same return per label, and the default block with its specials array is untouched apart from spacing. Joining the chain declaration only removes a line break. Values stay exactly as they are: the sample-rate and block-size arguments, 0.9 and -0.9, 90.0, 95.0, 100.0 + block, block % 2 and block % 3, and the table defaults and ranges.

Nothing outside formatting has to change: no headers, no build settings, no test logic. Other files in the test tree probably need the same pass so the formatting check passes everywhere. I still need to run the formatter across the tree to confirm, rather than assume the set is complete.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests are the check. TwoChannelsEachWayReachTheChain still compares engine output with the chain's output block by block. SteadyStateBlockAllocatesNothing still expects zero allocations. The unprepared and oversized-block tests still require finite output and silence for over-long blocks. The fuzzer should build and run as before. Running the formatter again afterwards should give no further changes, which shows the files have settled.